When neither USER nor LOGNAME is set (cron jobs, services, some containers, and Windows), the author lookup has no name and returns none, so markup goes out with no author. An empty USER is also taken as the name. VELLUM_AUTHOR should still win when set. Otherwise the author should come from a non-empty login variable, and failing that from the name of the account the process runs as, so documents carry a real author wherever that account is known.

Today GetAuthor reads VELLUM_AUTHOR, then USER, then LOGNAME, and takes the first that is non-null. An empty USER therefore wins over a useful LOGNAME. When all three are missing, it writes a null pointer to the output and returns kOk, so callers get no author. On Windows USER is rarely set, and the same goes for daemons and scheduled jobs, so this is a common case rather than a corner one.

I'll keep VELLUM_AUTHOR first. I'll move the login-variable check into a small helper that skips empty values and tries USER before LOGNAME. The last fallback will be a new Platform::AccountName backed by the system account database: getpwuid_r on geteuid() on POSIX, and GetUserNameW converted to UTF-8 on Windows. I prefer this to adding more environment variables, because the environment can be stripped, while the account database describes the process itself. It also beats getlogin, which depends on a controlling terminal. The POSIX buffer starts at the sysconf suggestion or 16384 bytes and doubles while getpwuid_r reports ERANGE, stopping once it reaches 1u << 20 bytes. Both implementations return an empty string when nothing is found. In that case GetAuthor no longer writes null; it probably hands back an empty name instead, which callers should be checked against.

Building the name as a std::string before taking the lock lets the existing wide conversion and caching stay as they are. A test should unset USER and LOGNAME and expect the author to match the passwd entry for the effective uid. It should also check that an empty USER falls through to LOGNAME, and that VELLUM_AUTHOR still overrides everything.